Message boxes built by QtDialogs::showBox show only the main message text. When a port operation fails, the user does not see which port was involved or the reason the system gave. That detail should appear in the box under the unchanged main text, so failures can be diagnosed.

Right now showBox builds a RecordingMessageBox from the kind, the title and BoxText(message.text), forces plain text, sets a default button for CancelIgnore and YesNo, and then calls onBoxShown. Anything a caller puts in message.detail is dropped, so the port name and the system's reason never reach the screen. I want the main text to stay word for word, because callers and tests probably match on it. Adding the detail to that string would break those matches. QMessageBox's informative text is the natural place for it. It renders under the main text and leaves text() unchanged.

I pass the detail through BoxText so it is converted the same way as the main text. I only set it when message.detail is non-empty, so boxes without detail look as they do now. Plain-text format applies to the main label; whether the informative label is also shown as plain text still needs a check. Callers that report port failures have to fill in detail. A test should use onBoxShown to assert that text() is unchanged, that informativeText() holds the detail, and that informativeText() is empty when no detail is given.